Two test files each define their own helper for building an active group filter, and the two helpers disagree. One takes the accepted counts as a list of indices and turns each into a bit. The other takes a ready bit mask. The second file also builds a range of numbers by hand, though a shared helper for that already exists. Test authors should have one way to describe a group filter in every test file, written the same way everywhere, so that fixtures read alike and cannot quietly drift apart.

In this test file, `gruppo` takes the numbers and a vector of presence counts. It sets `numeri[n] = 1` for each number, ORs `int32_t{1} << j` into `presenze` for each count, and marks the filter active. The differential test file has its own `Gruppo`. It takes a `uint32_t` mask, stores it directly with a cast, and otherwise does the same work. So there are two copies of the same fixture logic with different calling conventions. That is the duplication I want to remove.

I'll put one inline `Gruppo` in the shared test support header, in the `test` namespace next to `Combinazioni` and `Da`. I'm choosing the mask form over the vector form. The differential cases already pass masks built from expressions like `0b111u | ... << 3`, which would be awkward to write as a list of indices. A mask also matches how `presenze` is stored. The header comment will say that bit j means j numbers are accepted. The header needs `tFiltroGruppo`. I should check what it already includes, and probably the differential file should include "engine/comune.h" directly.

Every call site in this file has to be translated, and this is where mistakes could happen. `{}` becomes `0`. `{1}` becomes `0b10`, not `0b1`. `{2}` becomes `0b100`. `{0, 1}` becomes `0b11`. The old code shifted a signed `int32_t`, while the new one casts an unsigned mask. Every mask here is small, so the values come out identical. In the differential file, `Gruppo` just turns into `test::Gruppo`. While I'm there, I'll replace the hand-written range loop in `CasiRari`'s `da` with `test::Da(a, b)`.

No new test is needed, because behaviour must not change. The existing expectations are the check, for example the 25 columns for the two OR filters on 1 and 7, and the cancellation test comparing against the complete run. Getting any bit wrong would probably change those results, so they should still pass as they are. After this, I'll search the other test files for any leftover local group builders.